With a steep entering angle on a rhombic insert, a run can produce a side-edge chip width that is larger than the cutter diameter. The force point then lies on the far side of the cutter axis, and the result table fills with negative levers, torques and powers that mean nothing physically. Such a run should instead stop with a user-facing warning (in German, like the other messages) that asks the user to reduce the entering angle. A width exactly equal to the diameter should still be accepted.

Today inclinedEdgeSection writes sideEdgeDepth from the c/fzA geometry and sideEdgeWidth as axialDepth divided by sin(kappa) straight into the section, without any check. When the edge search for a steep edge ends where the edge crosses the bore axis, axialDepth becomes the height of the cone the edge leaves. The engaged length then exceeds DF, and the lever computed further on turns negative. I want the run refused at that point with RunRefused, which is shown as a warning and not as an error. I also need a new German message text in the messages namespace, and the RunRefused comment has to say that it can now be thrown mid-run. Rows stored before the refusal keep their new values, the same as after a floating-point failure. I am not clamping the width to DF, because that would quietly produce a wrong force.

I compute depth and width into locals first, compare with strict greater-than against in.DF, and only then assign them, so a refused call leaves the section fields unchanged. I compare the stored float width, the value later code would see, and not the extended-precision intermediate. That way a width equal to DF (lever 0) passes. Tests should pin down three things: width just above DF throws RunRefused with the new message, width equal to DF passes with lever 0, and the section's side-edge fields stay unchanged after a refusal.